The test AClickOnATileSelectsItsSet is unreliable. Its simulated click on the third tile's picture sometimes fails to reach the picture, because other panes of the form, which has not been arranged, can sit on top of it. The test should always deliver the click to that tile's picture, so it checks tile selection and nothing about the form's layout.

Right now the test shows the grid at 600x400, looks up the "iFeatureSet" part of Tiles()[2], and calls QTest::mouseClick at (5, 5) on it. QTest dispatches through the window, so if another pane of the unarranged form overlaps that point, the press and release probably land on the covering widget. Then currentFeatureSet never becomes "F3" and the assertions fail for reasons that have nothing to do with tile selection.

I don't want to make the test arrange the form or move the point. That would tie the test to layout details that can shift. Instead I'll build a press and a release QMouseEvent myself, with local position (5, 5), global position from picture->mapToGlobal, the left button, the right buttons state (LeftButton on press, NoButton on release) and no modifiers, and send both straight to the picture with QCoreApplication::sendEvent. That needs the QMouseEvent include. I'll add a comment explaining why the events go directly to the widget. The existing expectations stay as they are: currentFeatureSet "F3", presentationMode pmPresentations, and PresentationsXML equal to Feature(2).